The "unit pointer to table slot" lookup is written out three times: in the script manager's save code, in the engine-state JSON dump, and in the save-link lambda. Each copy loops over the unit table by hand. The lookup should have one shared home, so that saves, dumps and links always agree on which slot a unit has, and on -1 for none or for a marker.

Today the script manager has its own anonymous-namespace SlotOf. It takes the engine, walks UnitCount() and compares each UnitAt(i) with the unit, returning -1 for nullptr or when nothing matches. SaveState uses it to write the "owner" of each run. The state dump has an identical copy that works on EngineState, and LinksOf builds the same loop inline for slotOf. Three copies can drift apart, and the marker case, a unit outside the table, is only explained in one of them.

I'll put a single SlotOf(const EngineState&, const CGameUnit*) in the engine namespace and declare it beside UnitTable, with a comment covering the marker case. I'll also add a COrvantaEngine::SlotOf method that forwards to it. The script manager only holds an engine, not its state, so it calls that method. The dump and the links lambda call the free function. The lock annotation on the old helper probably needs checking against the new method. A test should pin down -1 for nullptr, -1 for a marker, and the right index for a unit in the table.